On Windows the game's progress file is not placed in a per-user location the way it is on other platforms. It should be found in this order: a progress file already in the starting folder, then a "Vasculon" folder under the user's Saved Games folder, then one under LOCALAPPDATA, and finally the starting folder. Players' progress then ends up where Windows users expect it. Missing, relative or malformed folder paths must be skipped rather than used.

There is already a pure function, ProgressFilePath(bInStartFolder, pszDataHome, pszHome), that picks the progress file location from a start-folder flag and two environment-style strings, and it is covered by a table-driven test. Windows needs the same kind of decision with different inputs: the Saved Games known folder and LOCALAPPDATA. I'll write a separate pure function, SavedGamesFilePath, in its own header rather than adding Windows branches to ProgressFilePath. The caller probably still has to look up the real Saved Games path and read LOCALAPPDATA. Keeping the choice free of system calls lets the same test table run on every platform.

The rules the tests should pin down are these. If the file is in the start folder, the result is the bare "Saved Games.grm". Otherwise the first absolute candidate wins, with "\Vasculon\Saved Games.grm" appended. Trailing separators of either kind are trimmed first, so "C:\S\/" gives "C:\S\Vasculon\...". The other separators in a candidate are left alone, so "D:/L" stays as written. A path counts as absolute if it is drive-rooted, like "C:\" or "D:/", or a UNC path like "\\host\L". A plain relative path ("S"), a drive-relative one ("C:S"), a UNC prefix with no host ("\\\L") and an empty string are all skipped. When nothing is usable, the result falls back to the bare filename.